When a file is given up while one of its requests is waiting to be retried, the wait does not end. This happens from the exit hook or from an interrupted program. The service sleeps out the whole backoff first, which can be as long as a server's Retry-After or the full retry budget. So an exit or an interrupt can hang for seconds. The abandon should cut such a wait short within a small, bounded time, and no further attempt should be made. A request that is not abandoned should still wait exactly as long as it was asked to.

Today ObjectClient::Send loops over attempts. Between them it computes a delay, clamped against the retry budget and any Retry-After, and then calls clock_.SleepMs(*delay) in one piece. SendOptions::abandon is already honoured in two places: the in-flight attempt stops when the flag is set, and no new attempt starts after it. The sleep between attempts is the gap. A flag set during that sleep is only noticed when the sleep returns, so an owner that gives up a file during the exit hook still blocks for the whole backoff.

I can't interrupt Clock::SleepMs itself. It is a virtual interface with a scripted test clock behind it. Adding a condition-variable wake-up would mean changing every Clock and threading the flag into it. A simpler option that works with any clock is to cut the wait into slices and check the flag between them. I'll add SleepUnlessStopped(clock, ms, stop) to the clock header, with kStopCheckMs = 100 as the longest slice, which is also the worst-case lateness of a stop. With a null flag it does exactly one SleepMs(ms), so callers without an abandon behave as before. With a flag, it checks before each slice, sleeps min(left, kStopCheckMs), and returns false if the flag was already set or became set. The final slice may be shorter than kStopCheckMs, so the total sleep equals ms exactly when nothing stops it.

In Send, the plain sleep becomes "if (!SleepUnlessStopped(clock_, *delay, options.abandon)) return outcome;". The outcome returned is the failed one from the last attempt, which seems right: the request did not succeed and no retry is made. I'll also extend the abandon comment on SendOptions to say that a wait before a retry ends within kStopCheckMs. There are some edge cases. A flag already set on entry returns false without sleeping. A zero or negative delay with a flag runs no slices and returns !stop, so an abandon set just before a zero-length wait still stops the retry.

For the test I need to act while the service is asleep. I'll give ScriptedClock a duringSleep callback that runs after each recorded sleep. It runs outside the mutex, so a callback that reads Sleeps() won't deadlock. The test is a parameterised table on top of RetryClockTest. A server answers the first GET with a slowdown carrying a 7-second Retry-After ("GET:slowdown:1:7"). The test builds an ObjectClient, sends one object GET with options.abandon pointing at a local atomic, and in one case sets that flag from duringSleep.

The test should pin down a few things. Every recorded sleep is at most kStopCheckMs, since an interruptible wait is sliced. When abandoned, the outcome is not ok, the total slept is exactly one slice, and the server saw only one GET. When not abandoned, the outcome is ok, the slices add up to exactly 7000 ms, and there are two GETs. That last case guards against slicing losing or adding time. The exact-one-slice check depends on the scripted clock advancing by what was asked and on the callback firing after the first slice.

The new includes are atomic, functional, memory, optional and object_client.h. Other Send callers that pass an abandon flag now get the faster exit automatically. It's probably worth checking whether other retry loops in the service sleep with an abandon or stop flag nearby and should use the same helper.